Reading recent-file lists from the settings file has three faults. A lone carriage return is not taken as a line end, so a damaged file can yield names or values that contain one, and such a list cannot be written back as it was read. A key like "File01" is read as item 1, although a plain lookup of "File1" gives a different value. Items with large numbers are lost, and a huge Number makes the reader reserve room for every slot. LF, CR LF and a lone CR should all end a line, and item N should be exactly "FileN".

Right now `classify` looks only for '\n'. It drops a '\r' just before it, so CR LF works, but a lone CR stays inside the line and ends up in the key or value text. A list read from such a file can then hold an item with a CR in it, and writing that list back is probably refused, since a line end cannot be written inside a value. The fix is to treat any of the three endings as the end of a line. I will search for the first '\r' or '\n' and step over two bytes only when the pair is exactly CR LF, so "\r\r\n" counts as a lone CR followed by a CR LF. With that, nothing that is read can hold a line end, and whatever is read can be written back.

`readList` has two more problems. It allocates a vector of optionals sized to Number, capped at 1 << 20, so a file with Number near the int64 maximum reserves about a million slots, and any item beyond the cap is silently dropped. Its index check also takes "01" as 1, so "File01" fills slot 1 when it comes before "File1". `readString` treats these as two different keys, so the two readers disagree.

I will switch to a std::map keyed by index and use try_emplace, which keeps the first value seen for each index. Memory then grows with the number of items the file actually holds, not with Number. The keys get stricter: the digits after "File" must be all digits with no leading zero. That check also rules out "0", so every index that passes is at least 1. An index too large for ParseProfileInteger, or above Number, is skipped. Walking the map in order keeps the output sorted by index, and empty items are still left out.

The header comment should state both rules: which line ends are accepted, and that item N is the key "FileN" exactly. The tests should cover a file mixing lone CR and CR LF, checking that the list reads correctly, that writeList then succeeds and the list reads back the same, and that the next section is unaffected. They should check that "File01" and "File002" are ignored while "File1" matches readString. Finally, with Number at the int64 maximum, an item such as File2000000 must still be returned.